Closing the window during or just after a scan leaves its journal in the wrong state. A scan that already ended on its own is recorded as stopped. One that does not end in time is still ended under its running thread. The journal should record how the scan really ended, and stay open when the scan cannot be waited for, so it is offered again at the next start.

Today the ScanControl destructor stops the session and waits up to kLeavingWait, but it ignores what waitFor returns. It then always calls journal_->end(JournalStatus::Stopped). This is wrong in two ways. First, a scan that ended by itself, whose finish() has not run yet, is marked Stopped instead of Finished. Second, if the thread is still running, its journal is ended underneath it. Also, journal_ is declared after session_, so it is destroyed first, and a thread that outlives the wait may still be writing to a freed journal. I'll move the status rule that finish() uses into journalStatusOfTheEnd(), so finish() and the destructor share one rule. The destructor will end the journal only when waitFor succeeds. I'll also declare journal_ before session_, so the session is torn down while the journal still exists.

finish() calls queue_.deliver(), probably sometimes from inside a delivered action. EventQueue keeps its delivering_ member to reuse memory, so a nested deliver would swap out the vector that is still being iterated. A local batch avoids that, at the cost of the reuse. Tests should check three things. A scan that ran to the end and is then destroyed before finish() leaves a Finished journal. A user Stop leaves a Stopped journal. A thread that outlasts the wait leaves the journal unended.